A script can declare a type that nests records and arrays as deep as it likes, for example many arrays of arrays of records of arrays. The compiler accepts it. The run time then zeroes, copies and frees values of that type by recursing once per level, so a deep enough declaration can exhaust the native stack. Type nesting should share the bound that already limits how deeply expressions and statements nest. A declaration that goes past it should be rejected at compile time with "Nesting too deep", and it should not matter where the type is written.

At present, ParseRecord, ParseArrayType and the dynamic-array case in parameter lists build TType objects with no check on how many record and array levels they stack up. MaxNesting already bounds expressions and statements through TNest, but a type is built partly from named types declared elsewhere. The parser's own recursion depth therefore says nothing about the depth of the finished type. `type A = array of B` can grow one level per declaration with no nesting in the source at all. Depth has to be measured on the type itself.

I'll add TypeDepth. It counts Record, StaticArray and DynArray levels and caps the answer at MaxNesting + 1, since anything past the bound only needs to be known as too deep. The walk is bounded by a `room` argument, and it memoizes into FTypeDepth. That way, a type reached many times through shared field types is walked once, and a wide record of records doesn't turn into exponential work. Only results within the bound go into the cache, because a capped result cut short by `room` could be wrong for a later caller with more room. A CheckTypeDepth helper reports the error at a token.

It gets called at the end of ParseRecord, at the `end` token, which means `Expect`'s returned token has to be kept. It is also called after building a dynamic array, and in ParseParams for `array of T` parameters. Static arrays are the awkward case. `array[1..2, 1..2] of T` becomes one StaticArray per index range, so I check TypeDepth(elem) plus the number of ranges before building them. The range count is clamped first, so the sum can't overflow.

Tests should cover several cases:
- a chain of named array types exactly at MaxNesting, which compiles;
- the same chain one level deeper, which fails with "Nesting too deep";
- a multi-index static array whose ranges push it over the bound;
- an over-deep dynamic array parameter;
- a record with many fields sharing one deep type, which should compile quickly.